The WAV header reader only understands a fixed layout: a 44-byte canonical header, or a longer "fmt " chunk followed by a "fact" chunk. Real files often differ. Pipe writers leave the RIFF and data sizes as 0 or 0xFFFFFFFF. Files get cut short. Chunks such as JUNK or bext come before "fmt ", and LIST or id3 chunks sit after the audio. For these files we report wrong header sizes and durations, or reject them. The reader should find the audio wherever it starts and give a sensible duration and data size that never reach past the actual file.

Right now TWAVfile reads a fixed 40-byte start. If offset 36 does not hold "data", nextChunkOffset computes one more chunk position as 20 plus the "fmt " size. decode then reads 12 bytes there and treats the first four data bytes as a possible sample count. Nothing else in the chunk list is looked at. So the reader assumes "fmt " is at offset 12 and that at most one chunk separates it from "data". With a LIST chunk after "fmt ", the existing test expects a HeaderSize of 56. That offset falls inside the LIST chunk, not at the start of the audio.

The cause is that the format is a chunk list, and the code reads it as a fixed record. Extending nextChunkOffset by one more hop would not fix JUNK or bext before "fmt ", or several chunks in a row. So I want parse(ByteSource&) to walk the chunks from offset 12. Each chunk's size moves the walk forward, plus a pad byte when the size is odd. The walk notes the first "fmt " and the first "fact" count, and stops at "data". Stopping there matters because the data size may be a placeholder, so nothing after it can be located reliably. The walk is capped at kMaxChunks so a malformed file cannot keep it going. Positions are kept as 64-bit values so that adding a 0xFFFFFFFF size cannot wrap. The decode/nextChunkOffset pair goes away, and any callers of it still need a look.

Once the sizes may be lies, the reported sizes must be clamped. FileSize stays RIFF size plus 8 when that is believable. It becomes the real file length when the RIFF size is 0, 0xFFFFFFFF, or larger than the file. I'm adding a DataSize accessor. It is the data chunk's size when that ends within FileSize, and otherwise FileSize minus HeaderSize. HeaderSize now points at the actual audio offset. It widens to 32 bits, because chunks before the audio can make that offset large.

There are several edge cases. When both sizes are placeholders, the duration comes from the bytes present. When a RIFF size is genuine and counts an empty data chunk, the tests want a duration of 0 rather than the trailing bytes being read as audio. So a zero data size is not treated as a placeholder on its own. For a recording cut off halfway, the duration reflects the half that exists. When id3 and LIST chunks follow the audio, the duration reflects only the data chunk, not those tags. The bext case checks that an odd size is followed by its pad byte before "fmt " is found.

A test-helper change follows from the clamping. canonical() used to announce riffSize but only fill 64 bytes. Under the new rules, FileSize for those files would become the short real length, and the expected durations in the validity table would shift. So the helper now writes all the audio the RIFF size announces, and keeps 64 bytes when riffSize is below 36. For the same reason, the LIST-after-fmt test gets its full data bytes, and its expected HeaderSize becomes 70, the real audio offset. SampleCount stays 0 there and the duration stays near 10 s.

The new table test should cover each layout with a duration: both sizes 0xFFFFFFFF with a LIST chunk, both sizes 0, an empty data chunk counted by the RIFF size, sizes far beyond the file, a recording cut off halfway, JUNK before fmt, an odd-sized bext before fmt, and tags after data. For every case it should assert that parse succeeds, that the file is Valid, and that the duration matches. It should also check that FileSize, and HeaderSize plus DataSize, never exceed the bytes actually present.